Camera RAW files (NEF, CR2, ARW, DNG and the like) cannot be converted today: no reader accepts them. They should be, preferring the camera's own embedded JPEG rendering when it is large enough and developing the raw data otherwise. The build record should say which of the two was used, so later upgrades reconvert correctly.

This header declares one reader pair per format through KELDORA_READER, along with the names and versions of the decoding libraries. Nothing here covers camera RAW. RAW formats share no signature, and many are TIFF inside, so a content check cannot pick them out. I'll declare a Raw reader whose check passes any content. The format table marks it byExtensionOnly so it is taken on its extension's word and never offered to files with an unknown extension. Its version function probably lives in a separate RAW decoder header.

Often the best result is the camera's own preview JPEG rather than a fresh development. So I'll declare DecodeRawOrPreview, which returns an InnerJpeg or fills `out`, and reports the route it took. I'll also declare DecodeJpegOriented, because that preview must be turned upright by the RAW file's orientation rather than its own Exif, where 0 keeps the Exif one. Plain DecodeJpeg becomes that call with 0.

Tests should pin down three things. First, a .nef file goes through this path while an extensionless TIFF is never handed to it. Second, the orientation override actually takes effect. Third, the recorded identity carries the route, and DecoderIsCurrent still matches it.